The tov chronology's bootstrap limits are moved from the wrong residual. They are computed from the residual column after rewhitening, but the residual limits were computed around the residual chronology as its own bootstrap saw it. Wherever rewhitening shifts the residual, the tov band is displaced. In years the residual bootstrap left without limits, the limits file keeps off-line values while the plot forces the band onto the tov line, so the two disagree. I want the tov limits centred on the residual the bootstrap actually used, in every year, with the file and the plot identical.

Today `boot_substep`, for the tov kind, rebuilds the limits as tov − f(res − lo) and tov + f(hi − res), taking `res` from `run.tsi2.at(i + 1, kResColumn)`. That column holds the residual after rewhitening. `run.lo` and `run.hi`, however, come from the residual substep's bootstrap, computed around `run.tsi1.mean_curve` as it was then. When rewhitening moves the residual, the difference leaks straight into the tov band. In a year without limits, where lo and hi equal the old residual, the tov limits become t + f·(shift) on both sides instead of t. With the 0.05 shift in the test they come out at t + 0.075 rather than t.

The present code hides this in the plot only. It records a `without` mask (lo == hi) before the transform and passes it to `boot_plot`. `boot_plot` copies lo, hi and the splined limits into local vectors and overwrites the masked years with the chronology and its spline. The limits file still gets the displaced values, so the file and the plot tell different stories. I could extend the masking to the file as well. That would still leave years 4–8 built around the wrong centre, because every year is shifted, not just the ones without limits.

The right fix is to keep the residual as its bootstrap saw it. At the residual substep I copy `run.tsi1.mean_curve` into a new per-run array, `res_band_centre`, sized like `lo` and `hi`, and the tov transform reads its centre from there. Then a year without limits has lo = hi = centre. Probably that holds because `limit_splines` sets no-limit rows to the mean through the band that `band()` builds over `run.lo` and `run.hi`, though I should confirm that aliasing. Such a year yields tov on both sides with no special case. That lets me drop the mask, the on_line parameter and the local copies, so `boot_plot` points straight at `run.lo`, `run.hi` and the splined arrays. I also run the loop over the whole span from 0 rather than from `k0`. The lead years should then collapse onto tov the same way, if their limits sit at the centre. I still need to check that the rows before `k0` are flagged in `no_limit`.

While here, `limit_splines` needs attention because the tov band can be short. A spline of fewer than 4 values, or one with no solution, can leave the failure value `kSplineNoSolution` in the smoothed column, where it would be plotted and written as data. I want each failed spline to fall back to its unsplined values and the band to emit one line on the console and in the report. This is also a good moment to stop sharing a single `p` across the three spline calls. Reporting to the report unit needs `Units` instead of a `Console`. So `boot_splines` passes `run.units`, the rcs `limits` caller passes `units`, and the header comment has to describe the fallback.

The residual substep always runs before tov, so `res_band_centre` is filled before it is read. If tov ever ran without a residual substep, the centre would be zeros. I should watch for that ordering, but I don't plan to guard it now.

The test keeps the eight-year case with the first three years without limits and a rewhitening shift of 0.05. It should check, in the plot and in `site_tov_95%cl.txt` alike (9 lines: header plus eight rows), that years 4–8 lie at t ∓ 0.15 and years 1–3 at t itself. The chronology line should equal t. I'll rename it to say the band sits around the residual the bootstrap saw.